The locator tests carry their own routine for rounding the numbers in report lines to whole units, so that the pointer's pixel grid doesn't leak into expectations. Other instrument tests need the same thing. The rounding should live with the shared instrument test support, so every test can use one implementation instead of copying it.

Right now the locator test file defines `rounded` for a single line. It walks the string, and when a digit or '-' follows '=' or '|' it parses a double with `std::stod`. It then prints `std::round(v) + 0.0` with "%.0f", so that negative zero comes out as "0", and skips the characters it consumed. A second overload maps this over `lines`. None of it is specific to locators; it only depends on the report format that the support header already documents. So I'm moving the scanner into the support file as `round_values`, with a declaration and comment in its header, and `<cctype>` goes with it.

I'm passing the rounding as a `double (*)(double)` instead of hard-coding `std::round`. That way another test can snap to a different grid and still print whole numbers. Locator keeps its `rounded` names as thin wrappers over a local `whole` function, so its expectations don't change. The behaviour has to match exactly: which marks start a value, how '-' is handled, and the +0.0 trick. The existing locator tests are what pin that down, so they should pass untouched.